The category charts are hard to read. The background darkens from the middle outwards so quickly that the bar chart's value-axis labels and the pie chart's callout marks sit on a dark ground. The value axis also shows decimals that mean nothing for these totals. The chart keeps wide empty margins around the plot. When a pie has many slices on one side, the callout labels cannot all fit in the plot height, so they crowd, overlap or run off the edge. The charts should stay legible however many categories there are: a light ground behind the text, whole-number axis labels, and pie labels that always fit.

Right now CategoryChart paints its background with a radial gradient of radius 0.75 in object-bounding coordinates. It runs from white at the centre straight to a dark navy at the rim, with nothing in between. The light area shrinks fast. The left value axis, the bar labels near the edges and the outer pie marks all land on a mid-to-dark tone. The axis labels use the default brush, so they have little contrast there. The chart layout also keeps its default contents margins, which wastes space the plot could use.

For the background, I'd rather keep the look than replace it with a flat fill. I'll set the radius to about 0.7072, which is roughly half the diagonal of the unit box, so the gradient ends at the corners instead of just beyond them. I'll also add a stop at 0.6 with a pale blue-grey. That way most of the area stays light and only the corners go dark. I'll zero the layout margins so the plot gets the freed space, and give the Y axis a black label brush. I'll also set a "%.0f" label format, because the values are totals and fractional ticks are just noise.

The pie marks are the harder part. DrawPieMarks builds a fixed MarkFont and a mark height of ceil(font height) plus 4. It splits marks into left and right columns and spreads each column between topLimit and bottomLimit. If one side has more marks than the plot height can hold at that pitch, spreading can't succeed and the labels pile up or spill out. I can't move marks to the other side without breaking the link to their slices. So the better lever is the font size, and it only needs to change when the page is crowded. After sorting marks into sides, I'll take the larger side's count. While the pixel size is above 9 and that count times the row pitch exceeds plot.height(), I'll step the font down by one pixel. Then I'll derive fm and markHeight from the shrunk font and paint with it too, so measuring and drawing agree.

I'll also tighten the pitch from plus 4 to plus 1 so more rows fit before any shrinking. The label box then fills the row: it starts at the top of its slot and is markHeight minus 1 tall, leaving a one-pixel gap between neighbours instead of the old inset.

There are edge cases. The floor of 9 pixels means a very crowded side can still overflow, but I'd accept that over unreadable text. The loop relies on pixelSize(). If MarkFont is defined in points, pixelSize() returns -1 and the loop never runs. I need to check that MarkFont sets a pixel size, and switch it if it doesn't. With few marks, or a tall plot, the font stays at full size, so ordinary charts look the same as before apart from the tighter spacing. An empty side contributes zero, so the larger count decides.

A test should pin down three things. A pie whose slices put many marks on one side gets a smaller font, and its marks stay within topLimit and bottomLimit without overlapping. A pie with a few slices keeps the full MarkFont size. The font never drops below 9 pixels. For the bar chart, the axis labels should render as integers.